The HTTP/2 frame-writing code follows conventions the rest of the core is moving away from. Its enumerators use bare CamelCase names (FrameType::Headers, SettingId::EnablePush, Method::Connect) while other enums use the k-prefixed style. URI parsing is checked against a "no error" value instead of reporting failure as an absent-or-present error. The status-code range for outgoing responses is hard-coded here rather than shared with the HTTP layer. Please bring this code in line with the project-wide conventions without changing what bytes are written or which inputs are rejected.

This file builds outgoing HTTP/2 frames. frame_block writes HEADERS and CONTINUATION headers around an HPACK block. append_settings, append_data, append_ping, append_go_away, append_rst_stream, append_priority and append_window_update emit the other frame types. build_request_head turns a method, target, scheme and authority into pseudo-header fields. check_status validates a response status. Every one of these except check_status names enumerators in the old bare style, FrameType::Data, SettingId::MaxFrameSize, UserErrorKind::PayloadTooBig and h1::Method::Connect. The header that declares FrameType, SettingId and Role is moving to kData, kMaxFrameSize, kClient and so on. Once it does, this file stops compiling, so the renames here are required.

The renames are mechanical, and they have to stay one-to-one. The numeric values in the FrameType and SettingId declarations stay the same under the new names, so encode_frame_header and store_setting produce the same octets. I want to keep the order of the settings entries array as it is, HeaderTableSize through MaxHeaderListSize, so the SETTINGS payload layout does not shift. UserErrorKind and h1::Method live elsewhere. I need to confirm that their kPayloadTooBig and kConnect spellings land with this change, or the build breaks.

The URI error handling is a real API change, not just a spelling change. Today http::parse_uri and http::parse_authority return an http::UriError, and callers compare it against UriError::kNone. The HTTP layer is moving to returning std::optional<http::UriError>, where an empty optional means success. That matches how the header map now reports refusals with an optional HeaderMapError in the frame reader. So in build_request_head I test the optional directly and dereference it for uri_error_text.

I prefer this to keeping a kNone sentinel. With a sentinel, a caller can forget the comparison and treat a truthy enum as success. It also leaves uri_error_text open to being asked about "no error". With the optional, the message path only runs on a real failure. The message text stays as it is: "invalid url: " and "invalid authority ... : ", followed by the error's text.

check_status currently accepts 100 through 999 inclusive with a literal range. I want it to call the shared status predicate from the HTTP status header, so the server's response validation and the rest of the stack agree on one definition. That means including that header here. I should check that the predicate really accepts exactly 100..999 inclusive. If it were narrower, for example 100..599, then statuses that are accepted today would start being rejected. That is a behavioural change I am not asking for. The error text, "invalid status: " followed by the number, stays the same.

Edge cases a test should pin down:
- check_status at 99, 100, 999 and 1000.
- A CONNECT request, which must still skip the scheme requirement now that it is detected through Method::kConnect.
- A bad target and a bad authority, each producing the same message prefix as before.
- A header block exactly at max_frame_size and one just over it, which must split into HEADERS plus CONTINUATION with END_HEADERS on the last fragment.
- A SETTINGS frame with a mix of present and absent fields, round-tripped byte for byte.
- The DATA size error, which must still carry kPayloadTooBig.